With parallel intake, the workers sit idle while a dropped folder is being walked. None of the folder's files can be read until the whole walk has finished, so on a large or slow tree, reading and walking never overlap. The walk should feed files to the workers as it finds them, so that reading starts while the walk is still going. What the user sees must not change. The order of status texts, walk problems, the folder-collected notice and the per-file steps must stay what a single thread would produce, and the found-file count must stay right.

Today `ProducerSteps` builds a `PipelineEntry` for each step and queues it in `pending_`. For a folder, `RunPaths` keeps a local `files` vector inside the loop and passes it to `CollectFiles`. Only after the walk returns does it wrap that vector in a shared list and call `FolderCollected`, then `ScanFile` once per index. Each File entry refers to that shared list by index, and `Path()` reads it from there. The whole folder's files therefore reach the pipeline only after the walk ends. During the walk, besides `ReportWalkProblem`, the producer's only hook is `WalkStopRequested`, which just asks `pipeline_.Ending()`.

The cause is structural. A File entry needs the finished shared list, and that list exists only once the walk is over. Pushing File steps early is also not an option. Walk problems that turn up later in the same walk would then land behind the file steps, and the consumer would report them in a different order than one thread would.

So I split what travels into two queues, one for files and one for steps. Paths go to the workers as soon as they are known. Steps, including a File step that no longer carries a path, keep their single-thread order. `TakeNext` pairs each File step with the front of the file queue and fills in `step.text` and `findings` from it. This works only because both queues hold files in the same order.

To feed the file queue during a walk, `WalkStopRequested` takes the files found so far. That means hoisting `files` out of the loop in `RunPaths` so the hook lambda can capture it. The producer tracks `filesSent_` and pushes the new tail once it reaches `kBatch`, so each push stays one lock and at most one wake-up. `FolderCollected` then pushes whatever is left past `filesSent_` and resets the counter. `OneByOneSteps` ignores the new argument.

Several edge cases need handling:
- A dropped single file never passes through a walk, so its path has to go into the file queue inside `ScanFile`. I need an `inFolder_` flag to tell those calls apart from a folder's file steps, whose files were already sent. A status or stop check begins each dropped path, so `Push` clears the flag and `FolderCollected` sets it.
- A walk cut short may skip `FolderCollected`. For that case, `WalkStopRequested` resets `filesSent_` when the list it is handed is shorter than what was sent, which marks a new walk.
- The `std::min` in `FolderCollected` guards against a counter larger than the list.
- `progress_.filesFound` now grows batch by batch and from single files, instead of by the folder's full size at the end. The total should come out the same.
- Whether `files` really starts empty for each walk after it has been moved into the shared list still needs a look.

On the pipeline side, `PushAll` and `Push` give way to `PushFiles` and `PushSteps`. `PipelineEntry` becomes `PipelineStep` and drops the per-step `index` and `Path()`. The consumer loop in `TakeInParallel` reads the path from `entry.text`, and `Next::Entry` is renamed `Next::Step`.

Tests should pin down several things:
- Across mixed drops of single files and folders, including folders with walk problems, the host sees exactly the single-thread sequence of calls, and each File step hands on the right path.
- Counts just under, at and over `kBatch` produce no duplicate or missing file at the batch seams.
- The final found count matches.
- A stop during a walk ends cleanly.
- Workers begin reading files while the walk is still running.